Numbering distinct field values slows badly on some data. Values longer than 16 bytes that differ only in the middle all get the same hash. Values that differ only in the last bytes of their first or last eight bytes tend to land in the same slots of the table. Lookups and inserts should stay fast whatever the values look like.

hashOf builds its hash from three things: the first 8 bytes passed in as head, the last 8 bytes when the value is longer than 8, and the length. It multiplies once and returns the top 32 bits. Its own comment admits that values differing only in the middle share a hash and are told apart by comparing bytes. For long region or city names that means long probe chains. There is a second flaw. A multiply only carries bits upward, and the table indexes by the low bits of the returned 32-bit value. So the high bytes of head and tail barely reach those low bits.

I keep the cheap path for values of up to 16 bytes, since those are covered entirely by head and tail. I replace the single multiply with the MurmurHash3 finalizer and return its low 32 bits, so every input bit affects them. Past 16 bytes I hash the whole value with std::hash. Equality is still settled by comparing bytes, so only the spread of hashes changes. The new fingerprint code in POP probably shares this hash through fieldHash, and a collision there would only cost a byte comparison. Tests should check that long values differing only in the middle get different hashes, and that short values differing only in byte 7 spread across buckets.